The plain-text conversion that feeds search is being made faster, and nothing checks how it handles tag names in upper or mixed case. HTML tag names are case-insensitive, so `<P>`, `<EM>`, `<SCRIPT>` and `<Strong>` must be treated exactly like their lower-case forms, or the search text gets merged or split words.

The existing htmlToPlainText tests only use lower-case tags. They cover inline tags like em and code that join words, block tags like p that separate them, and script and style whose content is dropped. I am changing isInlineTag to take a std::u16string_view whose name is already in lower case. It is part of making the search preparation cheaper, along with the ASCII fast path in searchTerms and the tighter sizing in appendJsonString. Once the lookup expects lower-case names, the case handling depends on the caller lowering the name first. Nothing in the tests would notice if that step were missed.

So I add one expectation that mixes cases on purpose. Upper-case P around an upper-case EM must still give "inline" as one word. An upper-case SCRIPT must drop its content. A title-case Strong must stay inline and leave no space before "!". The expected result is "inline !". The space comes from the closing P block and the script, and the script's "x" is gone. This pins down case-insensitive handling for all three kinds of tag at once.